Control code re-applies its colours in several places (on enable/disable, for the children it holds when disabled, on a font change, when the parent font is toggled, and after loading), and each one repeats the same call and works out whether the colour is its own. This is a small cleanup. It should read as one intent, "apply the colours again as they stand," so those spots cannot drift apart.

Right now SetEnabled, the connection from the font's changed signal in Font(), SetParentFont and loaded() each call applyPalette(!ParentColor()). So does the loop in SetEnabled for child controls that have no palette of their own, which calls it as control->applyPalette(!control->ParentColor()). The negation of ParentColor() is the same everywhere. If I spell it out at each call site, one of them could someday pass the wrong flag or drop the "!". I'll add a small private inline helper, reapplyPalette(), in the class declaration next to applyPalette. It just forwards !ParentColor(), and each of those call sites will call it instead. I'm leaving applyPalette(bool) itself alone, because other call sites probably still pass an explicit flag, for example when a colour is set.

Behaviour must not change. For each child the helper must use the child's own ParentColor(), not the parent's, and making it a member called on the control keeps that. The existing tests for enabling and disabling, font changes and loading should still pass as they are. One useful test to add or confirm: a disabled parent with a child that takes its colour from the parent, where the child keeps the enabled look.